Everything the game engine prints goes to stdout through raw printf calls, and they all look alike. Startup chatter ("RUN!", "Config loaded", "System reset…") sits beside real failures, such as a sound that cannot be read from its pack. It also sits beside lines that automated tests scrape, such as the first frame being shown. Nobody can quiet the noise or find the errors, and the tests depend on ad hoc wording. Messages should carry a severity. Test markers should be stable and separate from human-facing messages. Error text should say what failed and where.

Right now ST_GAME writes everything with std::printf. Init prints the execution directory, Run prints "RUN!", and Render prints "First frame shown" once through a static flag. ChangeResolution prints "System reset" plus a stray "change middle screen OK". The config routines print their progress, and GetSound prints three vague zip errors padded with blank lines. None of these says how serious it is. A user cannot quiet the chatter, and a test harness has to match free-form English to know that the game has started or drawn its first frame.

The cause is that there is only one output channel. I want two kinds of message. The first is leveled logging, through a ZEM::Log call that takes a LogLevel (Debug, Info, Warn, Error) and keeps the printf-style format. The second is a separate ZEM::TestLog for the markers tests rely on, with a short fixed tag. It seems to take optional key=value details, though in this file I only need the bare tag. Both come from app/Log.h and app/TestLog.h, which this file now includes. Keeping the printf signature for Log means each call site changes very little and the format strings stay checkable. Making TestLog separate means tests match a tag like "run" or "first-frame" instead of prose. That prose can then be reworded freely.

I sort each message into one of these. Startup and config progress becomes Debug: the execution dir, system reset, supported resolutions, config created or loaded, and the load path. The hang-up that ends the session, and game.xml being rewritten with defaults, become Info because a user may care about them. An exit URL refused for lying outside the game folder becomes Warn. The sound failures become Error. "RUN!" and "First frame shown" become the test markers "run" and "first-frame". I drop the "change middle screen OK" fragment and keep only "System reset complete".

The GetSound messages also get better wording. Each now names the sound and the pack, and says whether the pack did not open, the file was not in it, or it could not be read. The name can be null, so I guard it with name ? name : "" as the existing decode message already does. ifile.currentPack is non-null at these points, because the function returns early when it is null. Newlines stay in the Log format strings the way printf had them. I should check whether Log adds its own newline, and I can probably leave that to how the logger is written.

The same sort has to happen in the other files that print. The config reader's warnings about folder names and overlay alpha become Warn. Damaged settings files become Error. Autosave write and remove confirmations become test markers, and their failures become Error. The profile manager's button-position dump becomes a "player-manager" marker with key=value coordinates, and a successful player delete becomes the marker "player-deleted". Any test scripts that grep the old strings, "RUN!", "First frame shown", "Autosaved" and "Player manager: ok" among them, need to switch to the new tags. I still need to look for those scripts.

A test should pin down four things. The run and first-frame markers each appear exactly once, and first-frame comes after run. The marker format stays stable, whatever form TestLog gives them. Debug-level lines vanish when the log level is raised, while Error lines such as a sound missing from its pack still appear and name both the sound and the pack. Finally, a null sound name must not crash the error path.